The config tool can already manage players the way the Windows settings dialog does, but it cannot manage library folders. Adding, rescanning or dropping a music folder still needs the GUI. I want a `library` command with `add <folder>`, `remove <folder>` and `list`. `add` should scan the folder into a new database and report the track and folder counts, the timing and the database path as JSON. It should refuse the same folders the window refuses, using the window's warnings, and show a live progress line only on a terminal. `remove` should delete the database but leave the music alone.

At the moment the tool's commands cover settings and players. Players go through the same checks the Windows dialog uses, and the tests read the JSON the tool prints. Library folders have nothing like that. The folder manager TForm8 owns the list of per-folder databases (QRXDatabaseList). It loads them, scans, checks and saves, and all of that is driven by the event loop. A command-line front end has to build a manager, call BeginLoad, and pump events until ManagerIsBusy goes false. Only then can it read or change the list, and after every add or remove it has to wait the same way again.

I'll reuse the manager itself rather than rewriting the scan and duplicate check in the tool. That way the refusals match the window exactly. I set DirSelected, call DoDBAdd, and pass on whatever warning text the manager raises as a usage-style failure with exit code 2. The test expects two texts. "This folder already exists in this collection" covers the same folder and also any folder inside an existing one. "Selected Search Path does not exist" covers a missing path and also a regular file. I normalise the argument with QFileInfo absoluteFilePath and QDir::cleanPath, so a trailing slash on remove still matches the stored SearchPath. Messages left over from the initial load are drained from MessageSink before anything runs, so they are not mistaken for a refusal.

For progress I hook FUpdateLabels and rewrite a single stderr line with carriage return and clear-line. I only do this when isatty says stderr is a terminal, so a script capturing stderr gets nothing there. The test pins this down by expecting an empty err on a successful add. The result object carries Folder, Database, Tracks, Folders (the HashList count), AutoManage and the trimmed state label. Add also reports Seconds and FilesPerSecond. The test only requires that Seconds is not negative and FilesPerSecond is positive, because real timings vary.

For the test I build a small tree. Three sample mp3s go into music/a, music/b and music/b/c. That gives three tracks and four folders counted: the root, a, b and b/c. The database should sit under the home's Libraries directory with a braced name. I also check it through the existing `db` command, which shows the file really holds the scan with AutoManage set, the SearchPath and three tracks. `list` should then return one entry with the right folder and track count.

For the refusals I try the same folder again, its subfolder b, a path that does not exist, and a plain file. After those, exactly one xml should still be in Libraries, proving nothing got added. Removing an unknown path must exit with 2. Removing the real folder with a trailing slash must delete the database file and make `list` print an empty array. The mp3s on disk must still be there afterwards.

Elsewhere, runLibrary needs wiring into the command dispatch and the usage text, which I still need to look at. The tool also needs the storage library linked in and a QCoreApplication that can process events. The test file needs QDir and QFileInfo includes.